Calling `do` with its `/trace` refinement fails today with an internal "not-done" error, so there is no way to watch evaluation step by step from script code. `do/trace` should run the given value with the supplied tracer function receiving evaluation events. That includes start and end events, and probably throw and catch events too. Afterwards, whatever tracing was active before must be left exactly as it was, so a traced `do` started from inside another tracer does not switch off the outer trace. `/expand` may keep raising "not-done" for now, because the preprocessor it depends on does not exist yet.

Right now `native_do` rejects both `/expand` and `/trace` with `internal/not-done` before it looks at its arguments. The untraced path is simple: it picks the rule from `kDoRules` using the value's type byte and passes an optional `/next` position. The tracing subsystem now exists, declared in `evaluator/trace.h`, with tracer install, state save and restore, and init and end firing. So `/trace` can be enabled, and `/expand` stays refused because the preprocessor is still missing.

The important part is the lifetime. `do` can exit through an error raise or a throw unwinding past it, not only through a normal return. So installing the tracer and restoring the old state cannot be a straight-line pair of calls. I'm putting the work in an RAII guard. Its constructor saves the current `trace_state()` and installs the new tracer. Its destructor restores the saved state in full. Resetting to "off" would be wrong, because a traced `do` run inside a tracer callback would then kill the outer trace. While the inner tracer runs, the saved outer tracer is a Cell the collector may not know about, so I keep it in a `GcRoot` and copy it back from the root before restoring. The guard also claims the caller's frame as a body through `stack_claim_caller_frame` and clears that flag on exit, but only if a frame was actually claimed. Copying the guard is deleted. `trace_fire_init` runs before the rule, and `trace_fire_end` runs only on a successful return. If the rule fails, `QEL_TRY` propagates the failure and the end event is skipped.

Alongside this, throw and catch need their own trace events, and the tracer needs a call path that doesn't check argument types. Tests should cover several cases: the init and end events reach the tracer; a nested traced `do` inside a tracer leaves the outer one running; tracing is off again after an error or throw escapes; and `/expand` still raises not-done.